Scripts in our DOM cannot see or make comment nodes. `document.createComment` does not exist, and a comment parsed from markup never shows up in `childNodes`. Its `nodeValue` reads as null, and there is no `Comment` constructor to test against with `instanceof`. Bundled and framework code often creates comments as placeholders, or walks `childNodes` expecting to find them, so that code fails or acts differently than it does in a browser. Comments should behave as they do in headless Chromium: the right type, name, value and class, and kept through cloning and serialization.

Today the script bindings only know about Text and element nodes. `nodeChildNodes` skips every child whose type is neither Element nor Text, so parsed comments are invisible. `nodeValue` returns text only for Text nodes and null for everything else. The parser's function table offers `createElement` and `createTextNode` but nothing for comments. The class table in `kNodeInfos` has no Comment entry either, so even a wrapper would have no script class to report.

The parser side needs a `createComment` that adopts a detached character-data node of type Comment. `makeNodeObject` also needs a Comment case that builds a `Comment` wrapper, a small subclass of Node whose script class name is "Comment". With those in place, the binding changes are small. I add `createComment` to `kDomParserFunctions` through the same `parserFind` template, let Comment children through the `childNodes` filter, and make `nodeValue` return the node's text for Comment as well as Text. I register "Comment" in `kNodeInfos` with "Node" as its parent, following the Text entry rather than inventing a separate value table, because the shared node values should already cover nodeType and nodeName. The tests also expect `instanceof CharacterData` to be true. That class is not declared here, so I need to check how that chain is set up.

Tests should pin down several things. A created comment should report nodeType 8, nodeName "#comment", and matching data and nodeValue. It should have no parent, and it should be an instance of Comment and Node but not of Element. For parsed markup, the tests should cover empty, unclosed and bogus comments, a dropped doctype, and the exact `innerHTML` round trip. They should also check that `cloneNode(true)` keeps a comment and that `textContent` leaves comment text out.